When the map controller is torn down, the segment server keeps a reference to it as its light source. The controller's frame handler advances only the movers, so animated free-item models never move. A map whose edges, signs, city blocks or free items name definitions the server lacks loads without any warning. The server should be detached cleanly on destroy, its models should animate every frame, and every missing definition should be reported at load.

Today destroy phase 0 calls seg_server->unload() and does nothing more with the server. The server's static models get their lights through seg_server_light_callback, which asks a light source that is the controller's. If the link is left in place, the callback can probably reach a controller that is going away, so I clear the light source before unloading. The handler already computes the frame time to pass to update_movers. I keep it in a local dt and also pass it to seg_server->animate. The null check matters because owner may be absent, in which case dt is 0.

For load_map, I wrap map_file_load and call check_map_indices(*this, path) only when the read returns a non-negative count and the server exists and reports loaded(). A failed read, or a server with no definitions, would give meaningless reports. The return value stays the read count. Tests should cover three cases: a map that references an unknown sign or edge definition is reported and still loads, a failed load produces no check, and destroy leaves the server with no light source.